Some tests change process-wide environment variables and never put them back. The CLI test that reads a script-dependent page through the sibling slot sets ORVANE_SLOT_BROWSER_ARGS and leaves it set. The download tests clear or set the proxy variables for good. Anything that runs later in the same test binary sees whatever the last such test left behind, so results can depend on test order and on the developer's shell. Each test should restore the environment to how it found it when it ends, including when it stops early on a failed assertion.

Right now the sibling-slot test in this file calls setenv on ORVANE_SLOT_BROWSER_ARGS with the overwrite flag and never undoes it. The variable outlives the test, so every later test in the same binary sees the loopback-only browser arguments. If the developer had their own value set, it is silently replaced. The same pattern appears elsewhere. The Downloads fixture unsets all the proxy variables in SetUp, and one of its tests sets http_proxy, with no restore in either place. The slot test fixtures call UsePrivateFolders, which repoints XDG_DATA_HOME and TMPDIR for the rest of the process.

Calling unsetenv at the end of the test body is not enough. A failed ASSERT returns from the test early and skips that cleanup. Unsetting is also wrong in its own right, because the variable may have had a value before the test began. What I want is an object that remembers each variable's prior state, either its value or the fact that it was unset, the first time it is touched. When the object is destroyed, it puts all of them back. The destructor then runs however the test exits. This test is a plain TEST, not a fixture, so a local object is the simplest fit. In the Downloads fixture the same object becomes a member, and SetUp and the proxy test go through its Set and Unset calls. The slot fixtures get a small holder built on the same object, declared after the test folder so that it is destroyed first.

Ordering matters in this test. The environment object has to be the first local, before the loopback proxy and before any CLI process is spawned. That way the value is in place when the child inherits the environment, and it is restored only after everything else has been torn down. setenv is not safe while other threads read the environment, so the change must happen before the test starts threads. Declaring the object first guarantees that. Set takes a std::string, so I can pass LoopbackOnlyBrowserArguments() directly instead of calling c_str(). I have to add the new header include to this file.

While I'm in this file, I'll also apply the formatter's layout. Access specifiers get a one-space indent, and the long posix_spawn_file_actions_addopen calls, the ProcessMessagesUntil waits and the TCliProcess constructions in the interrupt tests get wrapped. None of that changes behaviour, and it matches the style the sibling files are moving to. The temp-file registry is changing too: it becomes aware of which process made it, so a forked child neither reuses nor deletes its parent's folder. One download test now removes the file it left behind. I should check that no remaining callers of UsePrivateFolders exist once the fixtures switch to the new holder.

Edge cases for the scoped object: a variable set twice must still restore the original value, not the intermediate one. A variable that was absent must be unset on restore, not set to an empty string. Unsetting something that was never present must restore to absent as well.

For tests, I want the scoped object pinned down directly. Set a variable that was present, let the object go out of scope, and check that the old value is back. Do the same for a variable that was absent and check it is absent again, and cover a double Set. Beyond that, running the suite with gtest's shuffle and repeat should no longer depend on order. In particular, a test running after the sibling-slot test should not see ORVANE_SLOT_BROWSER_ARGS, and the Downloads tests should leave the caller's proxy variables intact.